The controller does not hook up the interface. When it is built from the interface's controls, clicking the service segment, the language buttons, copy, erase, the popover buttons, quit, the settings checkboxes, the slider, the font-style and shortcut pop-ups or the preferences window's buttons and toolbar does nothing. Its key monitors also outlive it, so a destroyed controller can still be called back. Every control should reach its handler from the moment the controller exists, and nothing should call into a controller after it is gone.

Today the AppDelegate constructor only stores the host, the Interface and the settings, and the destructor only invalidates the four timers. Nothing assigns actions to the controls in ui_, so the handlers the class already has are never reached from the interface: segmentService, langsButns, reloadLangPair, varWindow, copyText, eraseText, the popover methods, closeApp, the save handlers for the checkboxes, sliderChange, selectStyleFirst, choiseShortAction and showPref. The two event monitors added in applicationDidFinishLaunching are also never removed, so their lambdas keep a `this` that may dangle.

I'll make the constructor do the wiring through a private connectActions, with disconnectActions as its mirror in the destructor. One small local helper sets an action only when the control pointer is non-null and records that control in connected_. That way an Interface with some controls missing, such as the services provider that has no interface, works without a separate check for each control. Disconnecting then just walks connected_ and sets an empty action, rather than repeating the whole list. The toolbar is not a Control, because its action takes an int tag, so it is set and cleared on its own. For the monitors, applicationDidFinishLaunching will keep the ids the host returns in monitors_, and the destructor removes each of them.

The preferences window gets its own object. If there is no prefPane, the preferences button falls back to showPref and the rest is skipped. Otherwise I build a Slider from the pane, the general, info and reviewers views, the workspace, a callback to siteAddress, and a support mail read from the info dictionary's LXSupportMail entry, using an empty string if the dictionary, the entry or its text is missing. I then connect the preferences button, the mail, how-it-works, guide and PopClip buttons and the toolbar to the slider, and call its awakeFromNib. The lambdas capture the slider by reference. That is sound because preferences_ owns it and is only destroyed after the destructor body has already cleared every action. A public preferences() accessor exposes it for tests and returns nullptr when there is no pane. The close view likewise gets a CloseView wrapper holding the view and the application. I reset it explicitly in disconnectActions, since it probably attaches its own behaviour to that view.

Order matters in the destructor. Actions are cleared first, then the monitors are removed, then the timers are invalidated, so no click, key event or timer can call into a half-destroyed object. The header has to include the Slider and CloseView headers and declare the new members. The fakes need monitors keyed by id, and their handlers should iterate over a copy, because a handler may remove monitors while they are being walked.

The window change in applicationDidFinishLaunching, which sets a borderless-resizable style before ordering the window front instead of using the raw mask 264, and the update alert treating a closed notice as its last button, go along with this but are separate concerns.

Tests should pin down several things. Triggering each fake control runs its handler. A missing control is simply skipped. A toolbar tag switches the preferences view. preferences() is null without a pane. The support mail comes from the info dictionary. After the controller is destroyed, the controls' actions are empty and its monitors are gone, so typing or clicking reaches nothing.